Error codes across the API code are bare integer literals. Success is written as a plain 0 when an `err` is initialised or checked. That makes intent hard to read and lets codes drift between files. Call sites should compare against one shared, named set of codes, and behaviour must not change.

In dbReplaseSpravochnikTablesInString, when there is a meta data id and no usable cached tables cursor, I open a cursor on _vesk_meta_data_tables_. The local `err` starts at 0, and the code throws with last_message_ if `err` is not 0. Other files are moving to the shared success constant from api/error_codes.h in the same way, so this file should follow. Otherwise it becomes the odd one out that still spells success as a literal.

I'll include the header and pull in vesk::api::kOk with a using-declaration at file scope. That matches how the sibling files do it, and it keeps the call site short. Both the initialiser and the `err != kOk` check switch over. This only holds up if kOk equals 0, which I should confirm in the header. I don't expect any runtime change, so the existing tests covering the substitution path, both the throw on cursor failure and the normal path, should be enough to show nothing moved.